The button widget's unit tests have grown long and repetitive. Colour-shift cases sit in a one-off struct. Range checks list hand-picked invalid values. Hover-colour checks are spread over many single assertions. Bag-key reporting and the property-bag round trip are separate tests that set the same properties twice. The default and out-of-range readback cases are split apart as well. I want the suite condensed into fewer, table-driven tests that still pin down the behaviour that matters: range boundaries, hover-colour following and locking, each change's bag key, and bag round-trips. That makes it quicker to read and to extend.

Today `ShadesTranslationAndGradientSteps` declares a local `Shift` struct with nine cases, some of them near-duplicates. I can keep one representative of each behaviour: a plain darken, avoiding white with an offset, avoiding white at zero, blue's truncating share, upward clamping, and inversion. A `std::tuple` table with structured bindings covers those without a new type. Streaming `colour` in decimal is enough for a failure message.

The range test stores one arbitrary valid value per property and a list of invalid ones. The sharper boundary is the highest accepted value, with -1 and highest + 1 as the rejects. I check that highest + 1 lands where the old invalid upper values were: 8, 3, 3, 7, 6, 5, 5 and 16. So CaptionAlign's highest is 2, PictureAlign's 5, PictureSize's 4 and MousePointer's 15. Setting the highest first also proves it is accepted. The extra 98 for MousePointer adds nothing once 16 is rejected. The spy must still see no `PropertyChanged` from either reject.

In the hover test I read background, caption colour and `HoverColorLocks` together as one tuple through a small lambda. Each step then states the whole hover state at once. The lock-9 case also gets stronger: instead of `EXPECT_NE` against 0x010203, it pins the caption colour to 0x404040, the value it held before.

The largest merge puts `EachChangeReportsItsBagKey` into the round-trip test. Both walk through setters, so one table of key and setter pairs, applied to `original`, can check every key while building the button to write out. This adds keys the old key test never checked: Shape, CapAlign, Image, ImgAlign, cFore, cFHover and cBHover. Both `set_Font` and `set_FontStyle` must report "Font". The generic `set` helper wraps a member pointer and a value into a `std::function<void(B &)>`. Colour values need the `u` suffix so they match `OleColor`.

One risk: the assertion requires at least one signal per step. A value equal to the current one, such as CaptionAlign 0, probably emits nothing, and the test would fail. I need to confirm each value in the sequence is a real change, or that the setter always reports. Order matters too, because locks 3 is set between the two hover colours, just as before.

The default-reading test and `AStoredStyleOutOfRangeIsTakenAndDrawsAPlainFace` both read a sparse bag. I fold them into one `ButtonHost` whose window palette is set to RGB(10, 20, 30), and read "CAPALIGN" alongside a lowercase "backstyle" of 9. That checks case-insensitive keys, unchecked stored values, the system text colour, the window background for missing faces, and the plain-face pixels in one pass. The `LookFlagsPointerAndFontFollowTheirSettings` test loses its focus-rect and cursor checks and keeps the window-enabled look and the pixel font size. I still need to look at whether the mouse and layout tests cover the dropped behaviour. Those files get matching trims: a pair instead of `Found`, a width-and-height `picture`, and mouse steps written as short strings.